When an edit waits for another editor to release a file, the wait can run far past its configured bound. Every time the file is replaced, the wait starts over, so a program that saves now and then beside a hung editor can stall the edit for a long time. The wait also stays on the old file when a program that takes no lock puts a free file at the path, instead of taking the free file at once. The editors' wait should be one bound in total and should follow whatever file is at the path. A refused edit should also report what kept it out, whether an editors' lock or a file or folder flock, so the message can name the holder. Finally, a save should be able to put the same locks on its new file before deciding whether that file stays.

Today `Take` passes the whole `Waits` into each look. `LockEditorsByte` computes its own deadline from `editor_ms`, and `FlockFileOf` and `LockWithoutEditorsLock` each call `After(editor_ms)` again. So every stage of every look gets a fresh full wait. When the file is replaced, `Take` looks again and all those waits restart. The `unexplained` counter limits replacements with no editor seen in the way, but replacements that do show an editor keep extending the wait. Under a steady stream of replacements, a refusal comes only after the stream stops, not when the bound runs out.

The fix is to compute the deadline once in `Take` and pass a `Clock::time_point` down through `LockFileAt`, `LockEditorsByte`, `FlockFileOf`, `LockWithoutEditorsLock` and `LockFolderOf`. I could instead shrink `editor_ms` by the time already spent on each pass. A single time point is simpler, though, and it cannot drift when one stage waits twice, as the read-lock retry after `kOtherInTheWay` does.

The second gap is inside `LockEditorsByte`. While an editor holds the byte, the loop just polls until the deadline. If a lockless program renames a new, unheld file over the path, we keep waiting on a descriptor that no longer matters. I'll take `path` as an argument and check `StillAtPath` each time the loop sees an editor, before the deadline check. When the file is no longer at the path, the function returns a new `kReplaced` outcome. `LockFileAt` must treat that like the existing `StillAtPath` failure and set `look.replaced`. The read-lock retry can also return `kReplaced`, so that result has to override `locking` just as `kEditorKept` does. The replacement check runs only on the editor-held branch; another holder still returns `kOtherInTheWay` at once, as before.

For messages, `Look` gets a `kept_by` field. It defaults to `kEditorsLock` and is set to `kFolderFlock` when `LockFolderOf` is kept, and to `kFileFlock` when `FlockFileOf` is kept on either path. `Take` takes an optional `KeptBy*`, defaulting to null so existing callers still compile, and fills it only on `kHeldByEditor`.

The save needs to lock its new file before a conditional rename decides whether it stays. So the lock has to remember whether it holds the editors' byte for reading instead of the editors' lock. I'll move `byte_read` out of a local in `LockFileAt` into `HeldLocks`, clear it in `Close`, and pass it to the constructor, which means the header's constructor and members change too. `LockNewFile` opens the named file relative to the folder descriptor, without following links and without blocking. On that file it takes the write byte lock when `editors_lock_` is held, or the read byte lock when `byte_read_` is. It then takes the flock, shared or exclusive to match `file_shared_`, when `file_ >= 0`. All of these are non-blocking, since no one else knows the file yet. Any failure closes the descriptor and sets a reason. The folder's flock already covers both files.

Tests should pin two things down. First, an editor holds the file's editors' byte and a lockless rename puts a free file at the path; `Take` should return `kLocked` well within a long wait, not at its end. Second, files replace one another at intervals, each held before it takes the name, in both the editors' byte case and the case of a folder flock beside a reader's lock of the whole file. `Take` with a short wait should return `kHeldByEditor` while the replacements are still going on. A test of `LockNewFile` should also show that no other edit reads the new file before the save is decided.